The PDFium wrapper exposes more than it needs to. There are two ways to render a page, one into a bitmap PDFium allocates and one into pixels the caller owns. There are also one-off entry points for saving a copy without security and for closing a document explicitly. I want a single rendering path into caller-owned pixels and none of the extras, so the surface is smaller and easier to keep correct.

Right now PdfiumInstance offers render_page and render_page_with_matrix, which let create_white_bitmap allocate the pixels, and bitmap_pixels to read them back. Alongside those sit the _into variants, which draw into a span the caller owns. There is also save_document_without_security, which opens raw bytes with a password and saves a copy with FPDF_REMOVE_SECURITY, and close_document, which duplicates what going out of scope already does. I'm keeping only the _into renderers. Their pixels stay readable after the bitmap and instance are released, so the PDFium-allocated path isn't needed. That also lets create_white_bitmap drop its default pixel and stride arguments. In this file I remove save_document_without_security and close_document and keep save_document and close_page.

Everything else has to follow: the header declarations and comments, the render-file bodies, and any callers, which probably need a look. The tests move to a helper that draws into a buffer whose rows are 8 bytes wider than the bitmap and which has one extra row, every byte filled with 0x5A beforehand. The tests should check that the page is white where empty and that no byte past a row's end or past the last row changes.